The DXT encode benchmarks time our encoder and stb_dxt as separate entries, each run in its own stretch of wall-clock time. On a shared or busy machine those two figures come from different moments under different load, so the gap between them can't be trusted. We want a head-to-head measurement for DXT1 and DXT5: both encoders work on the same tiles, alternating within each iteration. The result should be reported as per-iteration milliseconds for each side and as a single ratio of ours to stb's, where a value below 1 means we are ahead.

The benchmark file already has everything needed to drive both encoders. It has `tiles()`, which supplies the float colours and the matching 8-bit RGBA bytes, and `kBlocks`. It has `BlockEncodeFn` entries for `EncodeDxt1Block` and `EncodeDxt5Block`. It has the `Stb` benchmark, which calls `stb_compress_dxt_block` with `STB_DXT_NORMAL`. The problem is that comparing `Stb` against our own encode entries means comparing two separate runs. Load, frequency scaling and cache state can differ between those runs, and on a shared machine that drift can be larger than the gap I want to see.

I'll write one benchmark, captured as Dxt1 and Dxt5, that encodes every block with ours and then every block with stb inside the same iteration. Each half is timed on its own and summed across iterations. I'm using `CLOCK_THREAD_CPUTIME_ID` rather than wall time because the machine may be shared, and CPU time is what each encoder actually spends; other processes being scheduled shouldn't count against either side. I'm doing the timing by hand instead of using PauseTiming/ResumeTiming, because I need two separate totals, not one. The counters are `ours_ms` and `stb_ms`, both per iteration, plus `time_ratio`. If stb's total comes out as zero, the ratio is reported as 0 rather than dividing by zero. Because thread CPU clocks are coarse and per-iteration noise matters here, I'm setting `MinTime(2.0)` so each case runs long enough for the totals to settle.

Some details have to match the existing entries. The output is 16 bytes per block when alpha is on and 8 when it is off. The tile set is chosen with `tiles(!alpha)`. Ours is called with dither set to false, and stb gets the `alpha` flag directly. Both output buffers go through `DoNotOptimize` after their loop so the compiler can't drop the work. The outputs are not compared, because the two encoders produce different bits. The same order in every iteration, ours first and then stb, could give one side a small cache advantage. That's acceptable, since both sides read their own inputs and write to separate buffers.

I need to include `<ctime>` for `clock_gettime`. Nothing else in this file has to change. This is a benchmark rather than a test, so there is nothing to assert. What has to be right is that the ratio is ours over stb, which is the direction the comment describes.